In the Profile Shift window, the captions for the curve's end limits (for example "x1 = …: pinion tip pointed beyond") appear only in the chart legend. The legend has no room for them, so they get squeezed and cut. They should be written in full inside the plot, next to the line each one names.

Right now Redraw adds one dotted QLineSeries for each limiting end of the curve and names it with the caption, so the legend carries the text. I will keep the series name, since other code and the tests still look it up by name. I will hide its legend marker and draw the same text on a graphics item in the chart instead. That item is a rect box filled with the background colour, semi-transparent and with a high z-value, and it holds a simple text item. It reads over the hatching and the curves. The header needs a small record per label (box, line, x, low or high) kept in a vector, plus a placement method. Redraw deletes the boxes before it rebuilds them.

Placement depends on the plot area, so I will call it at the end of Redraw and also whenever plotAreaChanged fires. A label sits on the curve side of its line. The low end's label goes to the right and the high end's to the left, clamped inside the plot. The high label sits at the top and the low one a line lower, so the two never overlap. The test should check three things: the legend marker is hidden, exactly one text item with the caption exists, and it lies inside the plot and to the left of the high line.